The integer-ops tests compare long-times-short multiplication and long-by-small division against GMP. Each test defines its own identical inline lambda that builds a string of n random decimal digits with a non-zero leading digit. The duplicated copies can drift apart, and any further GMP cross-check would have to copy the same code again. The random-digit generation should live in one place that every test shares, and each test should keep its existing seed and produce the same inputs as before.

LongTimesShortAgreesWithGmp (seeded 5) and LongBySmallAgreesWithGmp (seeded 6) each define a `digits` lambda that captures their own std::mt19937_64. The lambda fills a string of length n with '0' plus random() % 10, then overwrites s[0] with '1' plus random() % 9 so the numeral has no leading zero. The two bodies are word-for-word identical. Only the engine they capture differs.

I'll lift the body into a free function in the test file. It takes the engine by reference plus the length and does exactly the same steps in the same order. Keeping the order matters: it fills all n positions first, then draws once more for the leading digit. That preserves the sequence of engine draws, so every generated input stays identical for the given seeds. Passing the engine by reference, not by value, matters for the same reason: the surrounding loops also call random() directly, for example `random() % 5` to pick between random digits and all nines. A copied engine would desynchronise the stream.

Each test keeps a one-line `digits` lambda that forwards to the shared function. That leaves the call sites in the loops untouched and keeps the change small. I could make the function a fixture member instead, but a plain function is enough because it needs no fixture state. Nothing about what the tests assert changes. Because each seed still yields the same draws, both tests should probably pass exactly as before, which is the thing to confirm.